After saving a project, whether in place or under another name, the editor should treat it as having nothing unsaved, and the next edit should count as a change again. This depends on the saved-state mark matching what actually went into the file. A test should pin down both kinds of save and confirm that a save under another name leaves the project carrying that new name.

Right now `SBGuardarClick` and `CreaProyecto` call `EscribeFicheroProyecto` and then, as a separate step, `MarcaProyectoGuardado`. That step probably recomputes `Huella`, which brings derived values (areas and the like) up to date and then hashes a fresh rendering of the project. The write does not update those derived values first, so the file can hold stale values while the mark is taken from updated ones. The project text is also built twice. The saved fingerprint should come from the very text that was written. So `EscribeFicheroProyecto` will update the derived values, write, and, when a new `marca` argument is set and the write succeeds, keep `escritura.huella()` as `huella_guardada`. `Huella` will use `OBJ2XML::huella` so both sides fingerprint the same way. I use a flag rather than always marking because other callers of the writer probably should not count as a save; that still needs checking.

A failed write must leave the old fingerprint alone. The test opens a project and renames an element. It saves in place and checks that nothing is unsaved. Then it renames that element again and saves to `Otro.xml`, checking that `proyecto->name` becomes that path and nothing is unsaved. Finally it edits once more and expects `ProyectoCambiado` to report true.